Changing a ticker bar's settings cannot be undone today. If a user switches its show type, turns an exchange off, or alters a filter or a price, volume or value bound, undo has nothing to bring back. The alert list already feeds the undo ring. Tickers should do the same, so that undoing puts back the ticker's whole set of settings exactly as they were: show type, the four exchanges, the instrument, index, trade, news and quote filters, and the min/max price, volume and value. Without this, undo misses a whole part of the interface.

The undo ring seems to work on registered record types. Each type gives a save, restore and release callback through an undo_record_ops table, registered with undo_register_type. The alerts module has just moved from empty placeholders to two real record types. It copies its fields with dalloc_alloc in save, replays them in restore, and frees them in release. The ticker code has no entry yet, so a push for UNDO_TICKER has nothing to dispatch to. The ticker already has a full set of setters and getters for show type, exchanges, the five filters and the min/max price, volume and value, so everything a record needs can already be reached.

I'll follow the alerts pattern. The save callback gets the ticker pointer and copies the fields into a small plain struct allocated with dalloc_alloc. Restore writes them back. Release calls dalloc_free. I want restore to go through the public ticker_set_* functions rather than assign to the struct members directly. The setters probably do more than store a value, such as refiltering items or scheduling a relayout, and an undo ought to look just like the user making the change again. Assigning directly would be shorter but could leave the bar out of step with its settings. Restore returns -1 if it gets no ticker, so the ring can report a failed step rather than crash. The exchange loop runs up to kExchanges, and the saved array has room for four, so I need to check that kExchanges is no more than 4.

Registration belongs in register_ticker, next to the pool setup and the class registration, so the ops are in place whenever the ticker class exists. It sits outside the T.ready guard. If register_ticker can run more than once, undo_register_type must tolerate registering the same type again, and I should check that. This file needs to include undo.h and dalloc.h.

Some things are left to other code. UNDO_TICKER and undo_push_ticker have to exist in the undo module. Callers such as the ticker settings dialog still need to push a record before they apply changes, and that probably needs a look. Because undo_fini now frees whatever the tests recorded, the ticker and alerts grid fixtures should call it in TearDown, before the widget is deleted.

The test should check that registration happened, by checking that undo_type_ops(UNDO_TICKER) returns non-null. It should then set a news filter and a min price, push a ticker record inside a begin/end group, and change several fields: the news filter, the min price back to kTickerNoPrice, exchange 2 off, and the trade filter. After undo_perform, every one of those fields should read its saved value again, and the show type should still be TICKER_SHOW_SHOW. That shows the whole record comes back, not just the fields that were touched.